Reading long columns through the ODBC recordset copies every value at least twice. Each piece goes into a temporary string, text is converted into another string, and that is then appended to the output. Most long values fit in a single fetch, so these extra allocations and copies are wasted. Remove them without changing the bytes produced.

In AppendCell, the long-value path loops over SQLGetData into a 4096-byte stack buffer. For character data it keeps one byte for the terminator, and it appends each piece to a local std::string called raw. Afterwards it does `out += FromDriverText(raw)` for text, or `out += raw` otherwise, so even a one-piece value is copied into raw, converted into a temporary and copied again. I want a single-piece value to be used straight from the buffer. I plan to keep a string_view over the current piece. If the first piece is final (rc == SQL_SUCCESS or whole), I break before touching the accumulator. Otherwise I append into pieces and point the view at it. That avoids always accumulating and keeps the common case free of heap work.

Conversion then needs to write into out directly. That means FromDriverText needs an appending variant, probably AppendFromDriverText(view, out), and its definition still needs writing. The view into piece must not outlive the loop's stack buffer, which holds here. Tests should pin down that output is identical for empty, exactly-room-sized, room-plus-one, SQL_NO_TOTAL and multi-piece values, for both text and binary.